Several dialogs each build their own OK/Cancel button row and then fit themselves to their sizer, using the same copied code. The add-object dialogs and the texture selection dialog are among them. That row should come from one shared place so every dialog ends its layout the same way, and a future tweak to the buttons only has to be made once.

Right now AddObjectAbstract::FinishLayout builds the bottom row itself. It makes a horizontal sizer with an OK button spaced 8 to the right and a Cancel button, adds the row at the bottom right of top with an 8-pixel border, makes OK the default, then calls SetSizerAndFit. SelectTextureDlg carries the same lines, and probably other dialogs do too. All of these derive from ModalDialog, which already handles Cancel, Esc and closing, so that class is the natural home for a shared layout finisher. I'm putting it there as FinishWithOkCancel(wxSizer*), rather than a free helper or a helper on the add-object base alone. ModalDialog then needs the button and sizer headers.

FinishLayout stays as a one-line forward, so its callers don't change. The resulting layout must be identical: same IDs, same spacing, OK still the default, and the dialog fitted. A test should open an add-object dialog and check that OK and Cancel exist, that OK is the default, and that both end the dialog with their IDs.